The interface-language chooser in the settings page shows the Japanese entry as a fixed literal that never goes through translation, so it is missing from the translation catalog and stands out as the one Japanese UI string outside it. It should join the catalog while still reading 日本語 in every language.

Today SettingsParametersPage fills language_ with an automatic item wrapped in tr(), then "日本語" and "English" as QStringLiteral. Because the source language is Japanese, the Japanese name is a user-visible Japanese string that bypasses tr(), so lupdate never extracts it and any check that expects every Japanese UI string to be translatable probably flags it. English is plain ASCII and already named in itself, so I leave it as a literal. I pass the Japanese name through tr() instead of excluding it from such checks, because that keeps one rule for all source strings.

The risk is that a translator renders it as "Japanese", which defeats the existing rule that each language is named in itself. A //: translator comment placed right before the item tells them to keep it in Japanese. The English translation file probably needs the entry either left unfinished, so Qt falls back to the source text, or filled with 日本語. That still needs a look. A test should pin down that, under the English UI, the item whose data is UiLanguageChoice::Japanese still reads 日本語.